On a PostgreSQL server, every change to the database takes the single per-database write lock. Entering or removing keywords for one file therefore waits on every other writer, even when the two changes touch unrelated files or keywords. Such small keyword changes should run side by side when their files and keyword names differ. Changes that touch the same names, and every other kind of change, should still exclude one another, so that a check-then-insert never adds a row twice.

Right now the Transaktion in the Datenbank header calls Beginnen, and on the server that runs BEGIN plus pg_advisory_xact_lock on one key. That is what SQLite's write lock does, so check-then-insert stays correct, but every writer is serialized. KeywordsEingeben and KeywordEntfernen only check and insert or delete rows keyed by a folded file name and folder, or by a folded keyword name. Locking those names is enough for them. I will give Transaktion a second constructor that takes the names, plus a Datenbank::BeginnenFuer that it calls. The Verbindung default just calls Beginnen, so SQLite behaves as before. On the server, the change takes the write lock as shared and then one lock per name, in ascending order so that two such changes cannot deadlock. Every ordinary Beginnen still takes the exclusive lock.

I am not simply moving everything to per-row locks. Other transactions touch arbitrary rows, so they must keep excluding all of these changes. There are two nesting edge cases. A named transaction opened inside a plain outer one joins it, because the outer lock covers it. A plain Beginnen inside a named one must throw, since the rest of the database is not locked. Tests should pin down three things: two changes for different names proceed at the same time, two changes for the same name serialize, and the nested plain Beginnen raises the error.